The log server always presents a throwaway self-signed certificate that it makes at start. Clients that check certificates cannot trust it or pin it. The server should be able to present a certificate and key that the operator supplies. It should also report the certificate's fingerprint, and it should record each login it receives in a log file so tests can check how clients authenticated.

Today the Server constructor makes a TlsContext with no arguments whenever encryption is not None. That context generates a P-256 key and a self-signed certificate every time, so no client can pin what it will see. Sessions get the stats log and the wire log, but nothing that records logins. I want ServerOptions to carry a certificate file, a key file and a login-log path. The constructor passes the two file paths to TlsContext and builds a LogFile for logins beside the wire log. Run hands that LogFile to each Session by reference, the same way it hands over the stats log and the wire log. Keeping the self-signed fallback when no files are named leaves the existing tests fast and unchanged.

Edge cases: a certificate given without a key, or a key without a certificate, must fail, and so must a key that does not match the certificate. Without TLS the fingerprint is empty. The test harness pins the certificate per host and port, so a test should check that a pinned server connects. A test should also check that the login log gets a line for each LOGIN7. The session still has to write that line, and the command-line flags still need a look.